The main window's header comment no longer matches what the window is. It now also holds the feature panels (recordings, local archive, snapshots, maintenance) and a live sound controller, and it routes messages to them. The comment should describe the window as the composition root, say what it owns, and state the order of teardown. Without that, readers can misjudge lifetimes and the order in which things are destroyed.

The current comment describes CClientDlg as a frameless, skinned window with the channel grid and skinned controls. It says buttons and posted messages go only to the shell and the grid, and that the window owns the shell, the channel views and its child widgets. That is now too narrow. The shell's own header is being reworded to say that the features' controllers (remote playback, backup, snapshots, PTZ) belong to the window, and that the window hands the shell the posted messages first. So this header has to name the panels, each of which draws a controller with no Qt in it, and add panels and controllers as routing targets.

The ownership paragraph matters most. The live sound controller belongs to the window because its ring has to outlive the shell's connections, so it cannot live in the shell. Panels that use a connection's services must be deleted before the shell, and the comment should say so plainly. The destructor and member order probably need checking to confirm they do this. The threading section stays the same, and the sink and the settings store still belong to CClientApp. Since this is documentation only, I don't add a test. A teardown test that closes the window while connected would still be the one to pin that order down.